When a mail is deleted while its files are still being written, DeleteMailFiles returns at once and the writer removes the files later. Callers can therefore still find the mail and log files after the delete returns. Once the delete returns, those files should be gone.

Today DeleteMailFiles checks FFilesPending under FFileLock. If the entry is still waiting (State 0), it erases it and deletes the files itself. If the entry is being written, it sets State to 2 and returns, leaving the cleanup to the writer. In WriteFiles, the writer erases the entry under the lock first and only then calls DeleteFile on the mail and log files. So nothing tells the deleter when the files are actually gone. Simply waiting for the entry to vanish would not be enough either, because the erase happens before the deletion.

I'll hold FFileLock with a unique_lock and add a condition variable, FFileIdle. After marking State 2, the deleter waits until the ID is no longer in FFilesPending. The writer has to change to match. It sets State back to 0 on failure and notifies. It deletes the files when State is 2. Only after that does it erase the entry, for Ok or Deleted, and notify again.

I let the writer do the deletion rather than having the deleter do it. The writer may still be creating the files, so a deletion from the deleter could race with it. The writer must not hold FFileLock while it writes, or the deleter would never wake.

KeepOwnLog has the same kind of race. It copies the pending texts, so it should wait while State is 1.

A test should start a write, call DeleteMailFiles during it, and check that both files are absent as soon as the call returns.